The app still makes Qt look through the image-format plugin folder before the first frame. The tray icon is read as a named PNG, and that alone makes Qt read every image plugin's metadata. The tray icon should come from pixels built into the app, so that startup touches no image-format plugin at all. Tests should check this at the plugin-loader level.

Today the tray painter gets its base image from embeddedPngImage, which runs a QImageReader with the "png" format set and auto-detection turned off. That avoids QImage(path), but the loader still walks the imageformats folder and reads each plugin's metadata, even when a format is named. The existing check only looks at which libraries are mapped, so it passes anyway. embeddedRawImage already decodes our raw ARGB resources without any decoder. I'll move its work into embeddedRawPixels, which returns a QImage, and have embeddedRawImage wrap that in a pixmap. TrayController::iconImage then calls it, and painter() uses that result. The QImage sits over the resource's const data with no copy, so any write detaches first.

Invalid resources still give a null image: compressed, smaller than 8 bytes, a zero side, a side over 4096, or a size mismatch. painter() then throws as before. iconPath probably has to point at an .argb asset that the build generates. That needs checking. embeddedPngImage has no callers left, so I fold it back into embeddedPng and drop its tests. The tray-menu test compares against the same pixels through iconImage instead of QImage(path). The start test should turn on qt.core.plugin.factoryloader debug output and catch those lines. It should check that the loader did log something, and that no line mentions imageformats.